Building the per-size digest index is slow. It sweeps the whole lookup table in slot order, so reads of entries and their strong chains jump all over memory. The build should walk entries in the order they were converted and still skip any entry the lookup would never return.

Right now the digest build scans every slot of the lookup table, from 0 to table_mask, and follows index->entries[i] for each occupied slot. In slot order the WeakEntry records and their StrongEntry chains are scattered, so almost every read misses cache. I want the builder to go through the weak arena blocks in allocation order and then ask the table for each entry's sum. That means it needs a probe of the hash table by itself. The probe must not go through find_weak_entry, because that first checks the bitmap filter in filter_may_hold. That check is redundant for a sum we already know is in the table, and it is one more memory touch.

So I am pulling the probe loop out into table_entry and having find_weak_entry call filter_may_hold first and then table_entry. What a lookup returns does not change. The builder compares table_entry(index, e->sum) with e to drop entries shadowed by an earlier entry with the same sum. A test should check that the built digest index holds exactly the same strong entries as before, including the case where two weak entries share a sum, and that lookups through find_weak_entry still behave the same when the filter rejects a sum.